The importer caps a picture it reads with its own limit, separate from the bound a note keeps for pictures. The two can disagree, so an import may read a picture the note then refuses, or the reverse. One bound should govern both.

Today embedPictures reads each image spot through page->readResource with exchange's MaxPictureBytes, 32 MiB. It then hands the bytes to rtf::addPicture. ImportedPage::loadResource uses the same constant for image resources. The RTF side probably has its own idea of how big a stored picture may be. That leaves two numbers that can drift apart. I'd rather not keep both and trust a comment to hold them equal. Instead I'll make the picture bound live in RtfPicture.h as rtf::kMaxPictureBytes. I'll drop MaxPictureBytes from exchange, keep MaxDocumentBytes there, and point its comment at the rtf constant.

Both this file and ImportedPage need to include RtfPicture.h and use the rtf name. The style-sheet branch keeps MaxStyleSheetBytes. Any other user of the old constant still needs a look, since removing it will break the build there. A test should check two cases at the rtf bound. A picture exactly at kMaxPictureBytes is embedded. One byte over is not read and gets no name.